A check's child process gets everything it needs on its command line today: the check id, the module, the work folder, the verdict path and a flat list of string parameters. That limits what a plan can hand a child to a list of strings. A plan should be able to give the child a structured task, passed as a single request alongside the run. Also, when a verdict exists but cannot be read, the report only says the check ended without a verdict. It should say why the verdict could not be read.

Right now, runChild in ChildRunner takes a vector of string parameters. It passes them, together with check_.id, module_, the work folder and the verdict path, straight into checkChildArguments. So the child's whole brief rides on its argv, and a plan can say no more than a list of strings. CheckPlan's interface declares the same signature, so both need to change together. I want runChild to accept a ChildTask instead. The runner writes the task, with the id, module, scratch path and verdict path, into a request file named after the child beside its verdict in runFolder_. The child then gets only the path to that request through checkChildArguments.

I write the request after the scratch folder is made and the before-snapshot is taken, and before anything is launched. If the write fails, the result has to look like the other setup failures: the end kind is NotStarted, a failure names the reason ("the host could not write the check's request"), the scratch work is removed and the run goes through noteFirst. Writing the request inside runFolder_ rather than inside the scratch folder keeps it out of the world that judgeWritesOutside compares. Otherwise the host's own file would count as a change the child made. I could keep an argv encoding of the task instead, but a file avoids quoting and length trouble. It also works the same under runUnder, where valgrind's arguments are put in front of ours.

On the verdict side, readVerdict gains a reason out-parameter. If it fails with an empty reason, the verdict is missing, and I keep the old wording with the exit status and last words. If the reason is non-empty, the verdict exists but is bad, so the message becomes "the check's verdict could not be read", followed by the reason, the status and the last words. One thing to watch: reason is reused from earlier calls, so whatever childExited leaves in it may carry over. I need to check that readVerdict clears or only sets it, so a stale reason does not show up as a bad verdict.

Other places have to move too. writeRequest and the request-taking checkChildArguments need to exist. The child side must read the request back into its CheckContext. Every plan that calls runChild with parameters has to build a ChildTask. Tests should cover these cases: a task round-trips to the child intact; a request that cannot be written gives a NotStarted run with the new message; a missing verdict keeps the old message; a malformed verdict gives the reason. The request file must not count as an outside write.